The SQL configuration tests cover users, databases, jobs and their schedules, and status texts. They do not cover loadable modules or the objects that modules provide. I want coverage for the whole module lifecycle as a user drives it through SQL: registering a module with its path and description, creating, altering and renaming a word generator backed by it, and dropping both again. The tests should also check the errors. A text filter cannot name a module of the wrong kind, and a module cannot be dropped while something still uses it. Without this, regressions in module handling go unnoticed.

The fixture already has RunCases, which takes a list of SQL statements and, after each one, runs a callback against TKDBConfig. It also has ErrorOf, which returns an error's code and message as a pair. Jobs are tested this way, and modules fit the same shape. I can point CREATE MODULE at a real shared object, kdbwordsmodule.so, under KDB_TEST_MODULE_DIR, and check that Modules().Find("Words") reports that exact FilePath and the Description "Splitters". Then a word generator created with EXTERNAL NAME Words should report ModuleName "Words". ALTER should change its description, and RENAME should make it findable as Cutter.

The error cases are the part worth pinning down exactly. The words module is not a text filter module, so CREATE TEXT FILTER with EXTERNAL NAME Words has to fail. I'll assert both the code 202 and the full message, so the module name and the reason both reach the user. Dropping Words while Cutter still refers to it should fail with 201. Here I only check the code, because the dependency wording is less stable.

Order matters in this test. The failed drop has to come before DROP WORD GENERATOR Cutter. After that, DROP MODULE Words must succeed, and a fresh SqlConfig() must no longer find Words, which shows the drop was persisted and not just held in memory. The build probably needs to define KDB_TEST_MODULE_DIR and build the words module before the tests run. That still needs a look.